The channel guide and menu rows show channel names but no channel logos, even though playlists and guides usually carry a logo URL for each channel. Logos should be fetched over HTTP, scaled to the row's logo height, and kept in a cache folder on disk so they survive restarts. Broken sources must be dropped quietly: non-images, oversized downloads, 404s, redirects that leave HTTP, and non-HTTP URLs such as file URLs. They should not be asked for again until a day has passed, so a bad playlist does not hammer servers on every start.

Right now the guide screen test covers the name box showing now-and-next and the menu rows showing programme titles, and nothing yet handles channel logos. I want a small component that takes a logo URL and returns an image straight away if it has one. If it does not, it returns a null image and later signals whether the logo arrived or failed. The rows can then repaint when the logo comes in. The caller never blocks on the network, which matters because the UI thread drives the player.

It lives as a widget-level cache with its own header. It takes an options struct holding a folder, a target height, a byte cap with a default, and a clock function. Injecting the clock is the key choice. The one-day retry rule would otherwise need a real day to pass, or a hack that rewrites file times. Because the test passes a lambda returning a mutable `now`, it can jump past the retry period and build a fresh cache. I would rather persist failures on disk alongside the good images than keep them in memory only. A memory-only record would forget them at every start, and the whole point is not to ask again across restarts.

The edge cases I want each covered by a served path. A valid PNG of 160 by 80 should come back as 80 by 40 at height 40, with its colour kept, so the aspect ratio is preserved. Bytes labelled image/png that are really HTML must fail at decode. A body just over one mebibyte must fail, so downloads have a size limit and the code does not trust the content type. A redirect to a file URL must not be followed into the local filesystem. A 404 fails too, and so does a file URL handed in directly. That makes six requests, with exactly one success, and the success signal must carry the original URL string so callers can match it to their row.

For persistence, a second cache on the same folder should produce the good logo from disk. It should issue no new server requests for any of the five paths, broken or good. I compare the server's request count before and after, waiting a little beyond the one ready signal so that any stray fetch would show up. Then I advance the clock past the retry period and open a third cache. There the missing logo is fetched again, which makes its request count two.

The test fixture needs some support around this. The test HTTP server needs byte-exact serving with a content type, redirects, a request log, and per-path counts. These are probably partly missing and still need a look. Encoding the PNG needs QBuffer, and watching the signals needs QSignalSpy.

Separately, the media page timings are reset to defaults in setup, and I am setting the channel name duration very high. That way the name box stays up for the whole test on a slow machine, and the existing name-box test does not race against it hiding. Since that is global state, teardown must reset the timings as well, so other test suites do not inherit the long duration.